Two spots in the LineFeedDevice source do not follow the project's formatting style: the stdout connect call in the constructor runs as one overlong line, and the destructor is written inline on a single line. Bring them in line with the rest of the code so formatting checks stay clean. Behaviour must not change.

The constructor connects `m_process`'s `readyReadStandardOutput` to a lambda calling `readLines(&m_process)`, all on one long line. The matching `m_serial` `readyRead` connect sits just below it on a shorter single line. The destructor is a one-liner that calls `stop()`. This is purely a formatting mismatch, probably one a clang-format pass with a column limit and no short-function-on-a-single-line rule would flag. I wrap the long connect after `this,` and move the lambda to an aligned continuation line. I expand the destructor into a normal braced body.

I leave the serial connect alone because it already fits. Reformatting it by hand would only add noise. Nothing semantic changes: same signals, same receivers, same `stop()` call on destruction. Other files may need the same pass, which is worth checking with the formatter. A build plus the existing device tests is enough, and a format-check run should come back clean for this file.